The PSNR check that compares a decoded picture against its reference image is written out by hand in more than one test: the movie test and the Theora decoder test. I want that comparison in one shared place so the tests agree on how likeness is measured and the copies cannot drift apart.

Today the FrameworkMovies test that checks graphs show the first picture before any play sums squared BGR differences itself. It walks every pixel of ref, calls ref.Bgr, diffs against pixel(x, y), and turns the sum into PSNR over 255²·3·width·height, clamping the squares at 1. The TheoraDecoder padding test repeats the same loop over image->GraphData with its pitch. I want the reference to compute this, so I give it a Psnr method that takes a base pointer and a pitch and walks 4-byte BGRx pixels. Here the call passes screen->UseImage with screen->Base->Pitch, and the thresholds stay at 60 for Theora and 35 otherwise.

One edge case matters. The decoder test also insists on exact bytes for the FFmpeg path. With the loop gone, that has to be stated as an infinite PSNR. So Psnr must return infinity when the squares are zero, not clamp the sum at 1 as the old formula did. I should check that the shared helper is built that way, and that pixel() here reads the same layout it assumes.